The byte word tally can only match words with A to Z folded to one case, and it keeps no record of where a word last appeared. We now want to count multi-word phrases from large texts. For that, the tally needs an option to treat words as equal only when every byte matches. Each entry must also report where its latest occurrence falls among all the occurrences counted, and this must stay correct when tallies from parallel parts are appended. A tally of phrases also grows past the cache, so lookups are slow. Counting must stay fast even at that size.

Today ByteWordTally hashes words with bit 5 set in each byte and compares them with a static compare(). Where two bytes differ, compare() folds them with FoldAsciiLetter, and it returns Same, Folded or Different. A Record holds a head, a frequency and the start and length of its latest spelling. The Entry type exposes only start, length and frequency. append() replays the later tally's entries through add(). Nothing records order beyond the order in which entries are first counted. Nothing lets a caller choose exact matching. The only prefetch reaches the index slot.

The phrase counter needs three things. It needs exact matching as a choice, since WordCounting now carries a Matching. It needs the position of each entry's latest occurrence. It also needs to hide the misses on entries and spellings once the tally is large.

For matching, I store a Matching chosen in the constructor, with FoldAsciiLetters as the default so existing callers are unaffected. compare() becomes a member so it can read m_matching, and under Exact any differing byte gives Different. I keep the folding hash for both modes. Exact matches are a subset of folded ones, so words that are truly equal still hash alike. Case variants that collide are turned away by compare(), which the hash comment already allows. That is simpler than a second hash function, and I expect the cost to be negligible.

For positions, I add a running m_occurrences that add() bumps by the frequency before the lookup. A word that is counted normally passes latest = 0, and its latest becomes the new total, which is the last occurrence counted so far. That numbering starts at 1, as the Entry comment will say. append() must pass the later tally's latest shifted by this tally's occurrences taken before the merge. Capturing that total once, before the loop, matters: the running total grows inside the loop, and reading it there would break the numbering. Both the new-entry path and the known-entry path must store latest, so insert() gains the parameter. The Record, entries() and find() must carry the field through. The empty-tally case in append() moves the later tally whole, so its numbering and its m_occurrences come along. The ordering then matches counting the text straight through. I also expose occurrences() as the sum of the frequencies.

For speed, the phrase sink walks a batch in stages. It first prefetches the index slots, then the likely entries, then their spellings. I add prefetchEntry and prefetchSpelling, built on a new WordIndex::likelyEntry. That function reports the entry in the first probe slot when the slot's tag matches, and otherwise NotFound. These calls are hints: a wrong guess costs only a wasted fetch, never a wrong count. The Prefetch helper falls back to doing nothing on compilers without __builtin_prefetch. A caller that skips a stage, or calls them too early, still gets correct results, only slower.

Tests should pin down several things. Under Exact, "Word" and "word" are two entries, while the default still merges them and keeps the latest spelling. latest follows the last occurrence, including when add() gets a frequency above one, where it points at the last of that batch. Appending tallies should give the same entries, frequencies, latest values and occurrences() as counting the concatenated text in one tally. That should hold with an empty tally on either side. An explicit latest given to add() should be stored as given.